The plan shows survey points but doesn't join them by their codes into lines and areas. Surveyors want the linework drawn under the points, in the colours of the codes, and exportable as a drawing. The vertices must carry heights, and station or backsight rows must stay out of the lines.

Today the plan columns struct holds only the kind, name, code, N and E columns. The two layouts, coordinates and observations, each fill those five columns. So anything that reads rows for the plan cannot see a height. The header also offers only has_no_place_by_design, which recognises backsight rows alone, because those are the only ones that lack a place. Station rows do have coordinates and are plotted. But they are setup records, not shots, and a code on a station must not extend a line.

I will add a z_column to PlanColumns and fill it from the Height column in both layout factories. Then the linework builder can receive N, E and Z for each vertex, and a saved drawing keeps elevations. I won't stretch has_no_place_by_design to cover stations. That would make stations count as having no place and drop them from the plotted points. So I'll add a separate predicate that says whether a row is a station or backsight record. It must return false when the layout has no kind column, as in the coordinate layout, where every row is a shot. A test should cover:
- STN and BK rows, in both the translated labels and the record codes, are recognised as setup records.
- Ordinary shots are not.
- Coordinate rows never are.
- The Z column maps to Height in both layouts.